The georeferencing window gives no visual feedback. Picked control points get no marker on the image. No graticule can be overlaid from the fitted transform. No status line shows the pixel under the pointer, its latitude and longitude, or the fit's scale. The dialog logic is exercised headlessly, so that feedback needs to be observable in tests too.

The controller talks to the window through abstract host and view interfaces, and the tests run against a fake. That fake records loaded bitmaps and JPEGs, content size, dialog results and file choices. It does not record anything about overlays, status text or menu check state. The interfaces now get hooks for markers, the pick index, the graticule (shown flag, optional fit, notation), the status line and menu checks. All of these hooks have empty default bodies. The fake has to override them and keep what it receives, or the tests have nothing to assert on.

In the fake view I keep two optional marker points, a pick index that starts at -1, a graticule-shown flag and the last fit. The notation argument can be dropped for now. In the fake host I keep the last StatusLine and a map from menu id to checked state. Tests should pin down a few things. After OnInitDialog, the graticule menu item's check state matches the profile. Markers follow the point table's pixel cells, with blank or invalid cells clearing a marker. The pick index returns to -1 when picking ends. The graticule fit is cleared when there is no valid fit.